The small-shape series and the continued fraction used for the incomplete gamma ratio with a ≤ 1 can fail to finish, or can finish with a meaningless answer. Far outside their usual range, the series terms overflow and never fall below the tolerance. The fraction's stopping test can also misbehave when convergents are negative or NaN. Callers cannot tell when this happens.

Both routines should always terminate. They should report failure and leave the outputs unchanged when they do not converge. gamma_ratio_small_a should report such a failure and put NaN in p and q.

Today small_shape_series runs a do-while loop until a term drops under tol, with no cap. At x = 800 the terms grow until they overflow, so the loop never reaches its exit. gamma_ratio_continued_fraction stops when |an0 − am0| < tol·an0, and its only escape is a NaN comparison. When an0 is negative, the right-hand side is negative and the condition can never become false. If the convergents become NaN, the loop exits, but q then becomes r·NaN, which is NaN, and is handed back as the answer. Both routines return void, so gamma_ratio_small_a and incomplete_gamma's small_shape have no failure signal to pass on.

I will give both routines a bool result and count iterations against kMaxSeriesTerms, the same cap the series elsewhere already use, and widen its comment to cover continued-fraction convergents. The stopping test will use std::fabs(an0), so a fraction that settles on a negative value ends there; that is its answer, even if it is meaningless outside the routine's domain. After the loop, a NaN an0 means failure. On failure p and q stay untouched, which the header comment will promise. gamma_ratio_small_a keeps its branches, turns a false result into NaN in both outputs, and returns false. The a·x == 0 and a = 0.5 branches still succeed. In incomplete_gamma, small_shape will return an outcome, with a new fraction_diverged for the fraction; that call site still needs a look.

Tests should check that both routines agree with Boost where they are normally used. They should check that x = 800 for the series and x = 1e300 and −1 for the fraction return false with p and q left at −1. gamma_ratio_small_a at 1e300 should give false and NaN in both outputs, and x = −50 should end with a negative q.